A space display is wanted that draws each body as seen from far above the station, with the Earth able to hide it. For that, the display needs to know where the body lies in the station's horizon plane. Tests also need to set up a body exactly as a prediction run does. Today that set-up is repeated step for step in more than one place.

The horizon plane in ComputePosition already holds what the space picture needs. It works out north, east and up from the range vector, then derives elevation and azimuth, and throws the plane components away. The space display needs the body's offset in that plane, so I keep east and north in the engine registers as rangeEastKm and rangeNorthKm, next to bodyRange. Rebuilding them later from azimuth and range would lose the elevation split. It would also pass through the float angles, so storing the km values directly is cleaner. ReportUnplaced has to clear them along with bodyRange. Otherwise a body that cannot be placed would keep its last plane position and still be drawn somewhere.

Setting up a body takes five calls in a fixed order: LoadElements, ConvertEpoch, ConvertStartInstant, AdvanceFromEpoch from the now day number and fraction, then PrepareSatellite. CalculationCycle::prepareSatellite does this, and the test helper EngineAtStart copies it. I collect the sequence into one PrepareBody so the order cannot drift between callers, and both callers will use it. A test should pin the rule that a point near the Earth's rim is followed more finely on the space display than on the planisphere, roughly four times, by comparing the mean step between recorded points on the two displays. It should also check that an unplaced body reports zero east and north.